When I hover a dot from a file that stores Z' and -Z'' as 32-bit floats, the readout shows them widened to double, with noise digits the file never held (0.1 shows up as something like 0.10000000149…). |Z| and phase are also not matched to the precision of the values they come from, so they can claim more or fewer digits than the data supports. The dot readout should show Z' and -Z'' as the file stores them, and |Z| and phase to as many significant digits as Z' and -Z'' carry, but never fewer than four.

Today DotReadout writes Z' and -Z'' with numbers.Shortest on the doubles it gets, then hands those strings and the point to impedanceLines, which writes the frequency, |Z| and phase in its own shared way. Shortest on a double is exact for double data. For a value that began as a float32, though, it gives the shortest text of the widened double, and that is full of spurious digits. DotReadout has no way to know the source type, so I give it a trailing bool float32 that defaults to false. Existing callers keep working, and where the file stores float32 the value goes through ShortestFloat32 instead. The caller that builds dot readouts, probably the look's dotReadout, which the new pinned readout in PlotViewControl also uses, still needs a look so that it passes the file's storage type.

For |Z| and phase I want the digit count to follow the inputs. I count the significant digits of each input as read, in the ASCII form so that a locale's separators cannot confuse the count. Leading zeros and anything after the exponent are skipped, and trailing zeros count. I take the larger count, raised to at least four. I then round the derived value to that many digits with kAsciiNumbers.Scientific, parse it back with from_chars and write it with numbers.Shortest. This drops trailing zeros and applies the user's number style. If parsing fails, r keeps the unrounded value, which is an acceptable fallback.

This means DotReadout no longer fits impedanceLines, which takes the point and the two input strings but has no digit count for the derived values. Instead of widening that shared helper, which ModelReadout probably also uses with its own four-digit rule, I write the dot lines directly: the frequency with WithPrefix in Hz, the Ω unit and the degree sign for phase, and the line number at the end. The header comment needs to describe the float32 reading and the digit rule.

Tests should check three things. A float32 value such as 0.1f reads as "0.1" when float32 is true, and a double keeps its full shortest form when it is false. |Z| and phase get the larger input digit count, with four as the floor when the inputs are short. A non-ASCII number style still gives the same digits.